The progress line on stderr shows three bare numbers joined by slashes, such as "1200/340/5". A user cannot tell which is the total, which is the done count and which is the failure count without reading the source. The line should label each number so it reads on its own while a run is going.

ShowProgress rewrites one stderr line with a carriage return and clears the rest of the line with the erase-to-end escape. It prints total, done_before plus sink.done(), and sink.failed() as "%d/%d/%d", then the rate in names per second, then the time left. The time left comes from FormatDuration, or "--:--:--" when the rate is zero. The numbers are correct, but the slash format gives no hint of what each one means. I'll keep the same values, order and rate and time-left logic, and change only the format string to a labelled form: "N names, N done, N failed, R names/s, T left". The comment above the function also quotes the old slash form, so it needs updating too.

A longer line may wrap on narrow terminals. The \r rewrite only covers the current line, so wrapped text would leave stale lines behind. I accept that; the text is still short. Nothing should parse this stderr output, but it's worth a quick search to confirm no test or script matches the slash format. A test could capture stderr and check that the labels "names", "done", "failed" and the "--:--:--" placeholder appear when the rate is zero.